Digital nodes given an initial state through .IC or .NODESET D rows do not keep it. At the run's operating point their drivers overwrite the state. The node should take the given state and hold it through the operating point, whatever its drivers produce. From the first accepted point on, it should follow its drivers with proper gate delays. This matters because it lets latches and feedback loops start in a chosen state.

Today StartDigitalRun only sets stimulus starting states for a transient and returns, and the analog solver's hooks have no way to push a digital node state in. The D rows of the initial conditions therefore never reach the digital tables, and ResolveNodeDrive simply writes the resolved drive into the node during the operating point. I'll hold the D rows at the end of StartDigitalRun. I'll also give the solver a setDigitalNodeState hook so analog-side initial conditions can set digital nodes the same way. ResolveNodeDrive then skips held nodes while the operating point runs.

Releasing the nodes belongs at the first accepted point, so acceptPoint calls the release before the DAC and interface updates and passes on its error. Each release sets the output of every driver that is a device to the held state and then re-evaluates those drivers at that tick. That way a driver that disagrees schedules a change with its real transition delay and doesn't jump. TransitionDelay has to stop treating a strengthless non-tristate output as Z, or open-collector drivers released from a held state would pick up tristate delays. A test should set a latch by .IC D, check that the state survives the operating point, and check that a conflicting driver changes it after its delay.